The song info panel mixes up songs whose names shorten to the same text. Playlist entries by one artist named "Artist - Title" are an example. Moving to the next such song leaves the previous song's fields on screen, so edits can land in the wrong file. Saving also goes to whatever file now sits at the track's row, even after rows have moved. Each song's info should show and save against its own file.

Right now ShowSongInfo returns early whenever the row's shortened name equals LastShownSongName. ShortSongName cuts at the last "-", so "Band - Morning" and "Band - Night" both become "Band ". Stepping from one to the other therefore never reloads the fields. SaveSongInfo has a separate flaw. It rebuilds the target path from the grid, using the row taken from Fields.Track ("-" meaning row 1). If a song played out or the list was sorted since the fields were read, that row now names a different file.

I plan to remember the path the fields came from in a LastShownPath member. The early return will then need both the name and the path to match. I'd rather not change ShortSongName, because other code probably relies on it. Save should write to LastShownPath, and fall back to the row lookup only when that is empty. The header comments for both methods need updating to match. The test should show two same-artist songs in turn and check that each save goes to its own file. It should also remove the first row before saving and confirm the write still reaches the original file.